Several source files in the start-up and login code are not laid out the way the project's formatter wants. Long declarations and calls run past the line limit, trailing comments use extra padding, and includes in a test file are out of order. A formatter check would flag these files. They should be reformatted to match the project style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file the signature of ReadIniSettings puts all three parameters on one line that runs past the column limit the formatter now uses. The two assignments to passwordSettings.mask and passwordSettings.shift are split at the argument list, not after the equals sign. I will wrap the signature after shortName and align programFolder under the first parameter. For the two assignments I will break after the "=" so that each readInteger call with its default constant fits on one continuation line. That matches how the formatter breaks assignments elsewhere, for example the name in ClientLocations. The logic stays the same: the same keys, sections, defaults and call order.

The header declaration of ReadIniSettings has to be wrapped the same way so the two stay consistent. The same goes for CheckLoginQuietly and the other long lines in the related files. Trailing comments in the settings structs move to single-space alignment. In the test file, MainIni.h becomes the first include, followed by the other project headers in order. Because nothing behaves differently, no new test is needed. The existing ReadIniSettings tests should still pass unchanged, and a formatter run on these files should report no differences.